The work types button on the tool list is hidden, so there is no way to open the work types window or edit a work type. Users need to manage work types, and when work types change, other windows such as the tool list's work type choice should show the change at once.

The Navigator interface lets windows ask for other windows and announce shared changes. Today it covers tools, recipients and dictionaries, with a notify method and signal for each. Work types are missing both an opening call and a change signal. TfmTools keeps its own qWorkTypes query and a hidden btWorkTypes button. I add openWorkTypes, which returns at once because the window sits beside the main window. I also add openWorkTypeEditor, which is modal like openRecipientEditor: the caller puts the current work type into insert or edit state first, and the call returns when the editor closes. On the signal side I add notifyWorkTypesChanged and workTypesChanged, following the existing pattern instead of having windows reach into each other.

Application implements both calls, and TfmTools reloads cbWorkTypes when the signal fires. A test should check that a rename reaches the tool list's combo. It should also check that the current choice stays only while that work type still exists.